Until a language file has loaded, every message the program shows by number is empty. If the language file is missing or unreadable, status lines, unit suffixes after values and the "no value" marker all come out blank. The French texts should always be there from the start. A language file should only replace the lines it actually contains, and switching languages should not keep leftovers from the previous file. The message code should also stop depending on widget classes: caption handling for forms does not belong with the message table.

Right now the message table is a function-local static array of `MessageCount` empty strings. It only gets filled through `Messages::set`, which `loadLanguageText` calls for each parsed line and which is otherwise called directly, as the tests do. When the file cannot be opened or read, `LoadLanguage` returns false and the table stays empty, so `msg(n)` hands back an empty string for every number. Anything that builds a status line, or puts a unit after a value, silently loses its text. There is nothing to fall back on.

The French language file is already compiled in as `:/cartavent/langage.txt`. I want to parse it once with the existing `parseLanguage` and `decodeTextFile` and keep the result in a static. The table's own static initialiser should then copy those messages in, so the very first `msg` call already sees French text without any explicit load. A small `store` helper writes a parsed map into an array. `loadLanguageText` can use the same helper instead of looping through `Messages::set`, because `parseLanguage` already rejects keys out of range. `LoadLanguage` first restores the built-in texts and then lays the file over them. Lines in the file win one by one, but a previous file's entries for numbers the built-in file does not write survive a language switch.

I considered making `msg` fall back to the built-in text whenever the table entry is empty. I rejected it because an empty message is a legitimate value a language file may set, and a fallback would override it. Overlaying at load time keeps "what the file says" authoritative. The other option, hard-coding the French strings in C++, would duplicate the resource file.

Some edge cases follow from this design. If the resource cannot be opened, the parsed result is a default `ParsedLanguage` with no messages, and the table starts empty just as before. A file that stops at a key outside 0..1024 still returns false. Lines before the stop keep their values, and every other number keeps its built-in text, which is what the header comment should now say. `Messages::clear` still empties everything, built-in entries included. Tests rely on that to start from a blank table, so the header comment needs to state it. The new `Messages::loadBuiltIn` lets callers, and `LoadLanguage` itself, put the defaults back explicitly. The range check moves to the header as a constexpr `isMessageNumber`, next to an enum naming the numbers the code shows, plus a `msg(Msg)` overload. Callers can then write names instead of magic numbers.

`TranslateForm` and its widget-specific `setCaption` come out of this file and the header, along with all the Qt widget includes, leaving only `QFile`. Captions found through controls' tags need to be handled where the forms live. Every current caller of `TranslateForm` still needs a look before this lands. The widget tests for it in the message tests go away.

For tests, `initTestCase` should check `msg(Msg::Searching)` against "Recherche d'un nouveau run..." before any `init` clears the table. That proves the table is populated on first use. A data-driven test should then restore the built-in texts with no language file on disk and check a few values: `UpToDate` gives "Cartes à jour". `HeightUnit` gives " dam" and `PrecipitationUnit` gives " mm", keeping their leading blank. `Unavailable` gives "N/D", and a number such as 1000 that the built-in file never writes stays empty.